A build can be pointed at an output path that is one of the files the page itself reads. That includes the settings file in the work directory, a template, a style sheet or an image named in the settings or looked for by default, and an image the SIDECAR file injects. When that happens, writing the output silently overwrites the input. The build should refuse before writing anything and name the output and which kind of page file it would overwrite.</reasoning_effort>

Right now `refuse_clashing_outputs` only compares the plan's outputs with each other, by device and inode. Nothing checks them against the renderer's own inputs. So an output like the BASE AST JSON, which `make_final_document` writes before rendering, could replace a template or an image the render then reads. To close this I need the list of files the renderer would open. Hard-coding the paths here would drift from the renderer. So I'll have the render side report them through `render_inputs`, which uses a `RootedAssetResolver` on the work directory: the settings file, then templates, style sheets and images, including defaults. Injected figure images come from the sidecar text through `inject::injected_figure_sources`. I'll label each source ("a template", "an image", and so on) so the message can say what would be lost. I'll stat each path relative to `plan.work_dir` and keep only existing regular files, matched by device/inode like the existing check.

The sidecar has to be read before the BASE JSON is written. So `make_final_document` reads it once up front and passes the text to both the refusal check and `merge_sidecar`. A read failure stays the merge step's error, and the refusal gets a null pointer in that case. Tests should cover an output over a template, over a default cover image, over a sidecar-injected image, and over the settings file. A missing or non-regular input should not trigger the refusal.